When the zeroth or second twisted polynomial of a one-generator example over F_7 comes out as a nonzero constant, the matrix entry left in the working block stays as that raw constant (4 for the zeroth, 6 for the second). Such a unit should be normalised so its constant term is 1. Then the stored entry is canonical and gives the same value for associate polynomials.

Right now the one-generator test builds a generator with A = 2 and inverse 4 over F_7. ZerothTwistedPolynomial leaves 1 − A⁻¹ = 4 in entry (1,1) with deg0 at 0. SecondTwistedPolynomial, with groupType set to closed, leaves 1 − A = 6 with deg2 at 0. The degrees are right, but the leftover entry is only defined up to a unit. A bare constant like 4 or 6 is an arbitrary representative. Anything that compares or reads these entries would see different values for associate results. So the reduced entry should be divided by its constant term, and a nonzero constant then becomes exactly 1.

I'll make the normalisation depend on the constant term being nonzero, as it is in both cases here. The degree logic doesn't need to change. The reduction routines themselves probably need to do the division once the block is reduced. That probably affects other expectations that read entries, such as the trefoil test, which still needs a look. The test should pin down entry (1,1) as Terms{1} in both cases, with deg0 and deg2 still 0. I'll also update the comments to say why 1 is expected.